The CSV and KVTML importers each open the word-list file and apply their own size cap. That duplicates the same check, and the two say different things when a file is too big (only CSV gives the size in MB). Both formats should share one file-reading path so their error messages match.

Right now readCsvFile and readKvtmlFile each open a QFile themselves. Each throws vocabrix::error with the io code and a "Cannot read %1: %2" message when opening fails, and each refuses files over a private maxFileSize of 256 MB. The two copies have already drifted. The CSV message adds the size in megabytes, but the KVTML one only says the file is too large for a word list. Any further text format would probably copy this block a third time.

I'll move the open, size check and readAll into one helper in the shared importer code that sits next to toEntries and is declared in its header. Both readers then pass its bytes to readCsv or readKvtml unchanged. Each file's maxFileSize constant and its QFile include go away. The helper keeps the CSV wording and uses "importer" as its translation context. I still need to check that each file's local tr uses that same context, because otherwise existing translations of these strings could be lost. The size comparison stays strictly greater than 256 MB, so a file of exactly that size is still read. Tests should cover a missing file and an oversized file for both formats, checking the io code and that the message names the file with native separators.